The fog-of-war read-back test only checks the colours that reach the back buffer. With post-processing on, the scene is first drawn into an offscreen target that has alpha. The fog should take that alpha to 0 under every fog cell and leave it at 255 elsewhere. Nothing checks this, so a regression in the fog's alpha output would go unnoticed, because the copy to the alpha-less back buffer hides it. The test should pin that behaviour down.

Today, FogOfWarReadBack runs once with post-processing on and once with it off. In both cases it reads the back buffer and checks three things. The unvisited cell is black. The visited cell is the grey darkened by 0.075, within a tolerance of 2. The ground at (80, 90), away from the fog, stays 0xFF808080. Those colour checks say nothing about alpha. In the post-processing case the scene lands in a render target that has alpha before it is copied to the back buffer. The fog is expected to write alpha 0 under every cell it covers, visited or not, and that is lost in the copy because the back buffer has no alpha and comes out opaque.

I want to keep the existing colour checks as they are and extend only the post-processing instance. When the parameter is false, the test returns early. Otherwise I get the scene target from gameState().sceneTarget() and take surface level 0 of its sampledTexture(). I read that surface with deviceGlobal->readSurface and release it straight away, before asserting on the read result, so a failed read does not leak the surface. That means including render_target.h. Whether sceneTarget exists on the game state and whether readSurface works on a target's surface still needs checking in the wider code.

The new checks assert that the target is non-null and the read succeeds, and that the buffer holds exactly width times height pixels. Then they compare the alpha (bits 24 and up) exactly: 0 at both cell coordinates and 255 at (80, 90). Alpha is written exactly, so no tolerance is needed here, unlike the colour checks.